When --live is given but stdin or stdout is not a terminal (for example, output piped to a file or run from a script), the live view starts anyway and fills the file with terminal escape codes. Instead, it should refuse at once with a clear message saying which stream is not a terminal and suggesting the line output.

RunOutputs::Open currently begins by handling the registry file and never looks at options.live. So a run with --live whose stdout is redirected, or whose stdin is not a terminal, goes all the way into the live view. That view draws with curses-style calls such as mvprintw and reads keys, so its escape codes end up in whatever file stdout points to, and the run keeps going with nobody able to see or drive it. Open is the earliest point where options are checked and where an error string can be returned, so I put the check there, ahead of any registry work. That way nothing gets opened or created before the refusal.

The check uses isatty on STDIN_FILENO and STDOUT_FILENO. The live view needs both: stdin for keys and stdout for drawing. The message names stdout when stdout is not a terminal, and stdin otherwise, so if both are redirected it reports stdout. It also tells the user to run in a terminal or to drop --live and get line output. I should confirm the file already includes unistd.h for isatty. A test should cover --live with stdout redirected to a file and check that Open returns false with the stdout wording, and also check that runs without --live are not affected.